Converting a GIF or BMP into a PDF decodes the whole picture before checking its size. A huge image can therefore take far more memory than one image is allowed. It should be refused with a clear error before decoding, while the memory is still unspent.

Today, planAnyImage sends GIF and BMP straight to planBitmap(imaging::decode(bytes, format)). Nothing weighs what the decoded picture will cost. At its peak the work holds the file bytes, the decoded picture and the samples, plus the compressed stream built from them. For an indexed picture with a translucent palette it also holds an alpha mask and that mask's stream. imaging::probe can read the width, height and bits per pixel from the header. So I add a function that probes first, adds these up, and calls imaging::refuseMemory when the sum passes imaging::Limits{}.maxBytes. Only after that does it decode. I do the check in the PDF layer, not in decode itself, because only the PDF planner knows about the soft mask and the streams. I count three times pictureBytes, plus two bytes per pixel when bitsPerPixel is at most 8. All arithmetic is in 64 bits so that width times height cannot overflow.

If probe fails, I skip the check and let decode report the real error. The new function takes a page argument, defaulting to 0, so it can later serve multipage formats. Its header must forward-declare ImageFormat. planAnyImage's GIF and BMP case switches to it. A test should confirm two things. First, a GIF whose header claims huge dimensions is refused with ImagingError before any allocation. Second, a small indexed GIF with transparency still converts and carries its soft mask.